Every touch dialog that asks the operator for input builds its own pair of "Aceptar" and "Cancelar" buttons. Each copy repeats the sizes, the centring arithmetic, the default-button setting and the accept/reject wiring. The copies are starting to drift apart: one pair is 58 pixels tall and the other is 56. I want one shared way to lay out this pair so the dialogs look and behave the same.

Today TDlgEntradaTecladoAlfa and TfrmUsuarioPassword each call estilo::BotonTactil twice. Each places the buttons at kAncho / 2 - 210 and kAncho / 2 + 10, makes Aceptar the default so Enter on a real keyboard accepts, and connects clicked to accept and reject. Only the top edge, the Cancel object name and the height differ. I'll put this in EstiloTactil as a helper that takes the dialog, the top position and the Cancel name. The name is a parameter because the password dialog's Cancel button is named "LMDShapeButton1", and lookups may depend on that. Width 200, height 56 and a 20-pixel gap give the same x positions as before. The password buttons lose 2 pixels of height, which I accept.

The helper centres on dialogo->width() rather than kAncho. I still need to check that both dialogs have their final width before the call. Since the helper can't use a dialog's tr(), the texts go through QCoreApplication::translate under a shared "TDialogoTactil" context, so the translation files probably need regenerating. A test should check the object names, the geometries, that Aceptar is the default, and that clicking each button closes the dialog with the right result.